The guest suite that boots a kernel with a QEMU DVD-ROM checks only raw reads, the sysfs INQUIRY and address, and a listing through the drive. It never runs `orvex devices` or `orvex info` against a real kernel's drive, so a regression in enumerating drives over the kernel's pass-through, or in inspecting the drive and its disc, would go unnoticed. A comment in the suite already plans these cases. I want both commands exercised in the guest, with their output checked against what QEMU's drive actually reports.

The suite's kGuestCommands table pairs a shell command run in the guest with a check on its status and output. It has VolumeDescriptor, Inquiry, Address and ListThroughTheDrive. Above it sits a comment planning three more entries: "Devices", "Info" and a "ReadVolumeDescriptor" probe. I am adding the first two as real entries and replacing that comment with the checks themselves. The probe needs its own program in kGuestPrograms, so I am leaving it out for now.

For `orvex devices` the guest has no driver library, so the one drive must come from our SG_IO enumeration. CheckDevices requires status 0 and exactly one output line. That line must start with "0: 1:0:0,", which is index 0 followed by sr0's H:T:L. It must also contain the padded INQUIRY fields "QEMU     QEMU DVD-ROM     2.5+". The plan's comment said the address is followed by the drive letter and that the padding is whatever GetDeviceName gives. So I match the prefix and the INQUIRY substring rather than the whole line. That avoids guessing at the text in between or any trailing padding.

`orvex info -d 0` prints "name:" lines with the values padded into a column. Comparing whole lines would tie the test to that column width, which other commands' help text is being re-padded to right now. So I add a small InfoValue helper instead. It finds the line starting with the name and a colon, skips the spaces after it, and trims the right end. It returns an empty string when there is no such line or no value, so a missing field fails the comparison with a readable message rather than crashing. Matching on the line prefix means "disc status" won't be mistaken for a longer name, since the colon must follow the name directly.

What CheckInfo asserts has to follow what QEMU's drive really does, not what the plan hoped. The plan wanted a finalized disc holding the image's blocks. QEMU refuses READ TRACK INFORMATION, which MMC asks only of writers, and reports no capacity in READ FORMAT CAPACITIES. The disc size and volume label are both found through track information, so they come out as 0 and empty. Asserting them would pin down a QEMU limitation rather than our behaviour. I check vendor "QEMU", product "QEMU DVD-ROM", burner "no", disc status "complete", sessions "1" and writable "no", and I explain the omission in the comment. The first check prints the whole output on failure so the others can be diagnosed.

Both checks use ASSERT on the status so a failed command stops the test before the output is read. The devices check also ASSERTs the line count before indexing lines[0]. Nothing else in the table changes, and both entries reuse the existing signature that takes the suite and the command result. The vendor and product strings should probably stay in line with what the Inquiry entry's check accepts.